Each figure window is a Qt-derived form subclass whose handlers act on the live widget and wire themselves up. That makes their behaviour hard to test without a running window. The trapezium window's handlers should instead be plain functions that read the controls and return the update. The window should be described by its design plus an event table, as the other windows are becoming.

Right now Formtra derives from rt::Form with Q_OBJECT. Its wire() hooks each bar through onScrollOrChange and the button through onClick. Each scroll handler calls a member RefreshFigure, which reads the four bar values and applies the result of the Bars-based RefreshFigure. Command1_Click calls replaceWith("Form1"). Everything goes through side effects on the form, so a test needs a shell and a widget. The other figure and app windows are being turned into FormClass descriptions, and trapezium should match them.

I'll add a RefreshFigure overload that takes rt::Controls and builds the Bars from the four values. The four _Scroll handlers return it. Command1_Click returns backToMenu("Formtra") rather than naming Form1 itself. Formtra() becomes a static FormClass that pairs design() with a table. The old onScrollOrChange covered both events, so each bar needs explicit Scroll and Change rows pointing to the same handler. Whatever constructed Formtra as a class, probably the shell or menu, still needs a look. Tests should check that each handler, given control values, yields the same update as RefreshFigure(Bars). They should also check that Command1 produces the return to the menu.